The free space that a ZIP print job's extraction must leave on the file system is a number buried inside the extraction check. It sits apart from every other input bound the agent keeps together. It should be set and described in the same central place as those limits, so that it is easy to find and adjust, and the behaviour should not change.

Today ZipArchive::CheckRoomIn reads the free space of the target folder with statvfs and takes f_bavail times f_frsize. It subtracts a local kMargin of 64 MiB, or treats the room as zero when the free space is no larger than that. It then refuses the archive when DeclaredSize() exceeds what is left. The margin is a limit on input like the others in platform/InputLimits.h, such as kMaxJobMetadataSize and the spool and decode bounds being added alongside it. Keeping it as a function-local constexpr hides it from anyone tuning those limits.

I will move it to InputLimits.h as kZipExtractionSpareRoom, with the same 64 MiB value and a comment saying that an oversized archive is refused before a byte is written. I will include that header here and drop the local constant. kMiB stays local because it is still needed for rounding up the message. The comparison and its zero floor stay exactly as they are. A test should still see refusal when the declared size is just past free space minus the margin, and acceptance just under it.